The month view is slow to build when a calendar holds repeating appointments, especially ones that recur daily across the whole month. Each day's cell redoes the same time-ordering work for an appointment whose times never change from day to day. The month grid should be filled and ordered faster in this case. What each cell shows and the order within it must stay exactly as it is now.

Today `CMonthGrid::PlaceEntry` marks the days an entry falls on and then calls `append(i, start, end)` for every marked cell. `append` probably works out a time sort key for each cell on its own, since a one-off entry spanning several days can show different times on its first day and on the days after. A repeating entry is different. Every occurrence shows the same start and end, so working out the key again for each day is wasted effort. I keep the per-cell `append` path for `repeat::kNone`. For repeating entries I compute one key with `TimeSortKey(entry, start, end, start)` and push the entry pointer and that key straight into each marked cell's `entries` and `sortKeys`. I still need to check that `append` does nothing else per cell that this inline path would skip, and that this key equals what `append` would have produced.

In `OrderCell`, the packed `timed_` keys are sorted on every call, even though cells often already hold them in order. A linear `std::is_sorted` check before `std::sort` avoids that cost without changing the result. A test should fill a month containing a daily repeating entry, a multi-day one-off entry and timed single entries. It should then pin down each cell's contents and order, and that they match the per-cell computation, including cells where the timed keys arrive already in order.